The database form check reports a difference even when opening every form changes nothing. The problem is the before-and-after snapshots it compares. The check should call the database identical exactly when the forms leave the data untouched, so that it only flags real changes.

CheckDatabase saves files.database to memory to get the "before" bytes. It then builds a TFormDataBase over the database, walks the fields and counts them in result.checked. Finally it saves again for "after" and compares the two. The plain SaveToMemory is a counted save, and a counted save writes its own count into the system record. So the second save differs from the first by that count alone, and the comparison fails even when no form touched anything.

I'll pass TCatalogVarData::Mode::Copy to both calls. A copy save leaves the counter alone, so both snapshots show only the data. I'll note why in a comment at the first call. I could instead mask the system record before comparing, but that would need byte-level knowledge of the layout, and it could hide a real change a form makes to that record.

Tests that load sample data should probably round-trip it through a copy save first, so rank arrays are trimmed the way a file holds them. Otherwise the first save trims them and shows up as a spurious change. A test should pin down that an untouched sample database comes out identical.